When writing new settings to a device, if the very first settings frame gets no acknowledgement, the tool reports a plain failure and implies nothing changed. But if the line dropped, no answer came, or the reply was corrupted, the device may already hold part of the new settings. The user should be warned of this and told how to restore from the backup.

In SendFrames, once the session ends, acceptedFrames being zero leads straight to Failed(r, session) and a return. Only the path where at least one frame was accepted warns of a partial write, with the "second frame failed" message and a PartlyWritten key. This treats every zero-acceptance outcome as "nothing written". That holds when the device refuses the frame outright, but not when we simply never got a valid acknowledgement. NoResponse, ErrorPortLost and ErrorCRC all mean the frame may have landed and only the reply was lost or damaged.

I keep the original error key and detail from Failed so the real cause still shows. For those three keys I add a note and the existing RestoreHint with the port and r.backup. I do not reuse the PartlyWritten path, because we don't know that anything was written. The key check goes in a small helper so refusals stay out of it. I should probably check the literal key names "ErrorPortLost" and "ErrorCRC" against where the session defines them. Tests should cover a first-frame timeout, port loss and CRC error, which must carry the restore hint, and a refusal, which must not.